Parsing a box's source address for `--box N=...` is clumsy to call. `ParseNetworkAddress` and `ParseSubscription` hand failures back through an error string that each caller must declare, check and turn into a usage error. Two callers in option parsing declare that string only to ignore it.

I want these address parsers to report a badly written address themselves, as the usual usage error, so callers only ask "is this a network source or a subscription?". What users see must not change: the same messages for malformed addresses, and the same refusal to subscribe when built without ZeroMQ.

Today `ParseBox` declares a `std::string error` and passes it to `ParseNetworkAddress`. It calls `ParseSubscription` only if that string is still empty. If the subscription parses and `PublishingAvailable()` is false, it fills the string with the ZeroMQ message, then throws `Error{ErrorCategory::Usage, error}`. The `--baud auto` check and the `--subscribe-key` check also create an error string, but they throw it away and use only the return values. The out-parameter is really an exception passed around by hand. The fix is to have both parsers throw the usage error themselves and to drop the parameter everywhere. Keeping the parameter with a throwing wrapper would leave two ways to do one thing.

In `ParseBox` I keep the text after `=` in one `source` string rather than calling `substr` four times. I call `ParseNetworkAddress(source)` only to reject a bad address. A throw from it now replaces the old `error.empty()` guard, so `ParseSubscription` is still reached only for a source that passed the address check. The ZeroMQ refusal becomes a direct throw with the same wording.

The other two call sites run on `o.boxes`, which have already passed `ParseBox`, so they should never throw there. That still needs checking. `ParseSubscription` must return an empty optional for a plain serial path or "-" rather than throwing, or `--baud auto` with a device path would start failing. Any caller of these two functions in other files also needs the parameter removed. The parser bodies must move each message they used to write into a thrown `Error` with `ErrorCategory::Usage`.

Tests should pin down four things. A malformed network address in `--box` gives a usage error with the same text as before. A `zmq+tcp://` box on a build without ZeroMQ still reports that it cannot subscribe. `--baud auto` still names network boxes and standard input correctly. `--subscribe-key` without a subscription box is still refused.